The covariance of centred data forms its Gram matrix X'X as a full general product, although the result is symmetric and half of that work is thrown away. For wide data this cost is large. The covariance should cost about half as much. It must stay bit-for-bit what it is today and exactly symmetric, because callers and other tests compare results exactly. The rejection of fewer than two observations must also stay as it is. The routine that takes raw rows to means, centred data and covariance has no direct check and needs one.

Today covariance_from_centred builds C from the centred T×N data through `gram`, which is the full DGEMM product X'X. It then scales every entry by a factor worked out in single precision and widened to double: 1/(T−1) as a float. When T is below two it sets info to −2 and leaves C untouched, and the existing test checks that C still holds its fill value. The full product computes every off-diagonal sum twice, so half the cost is wasted.

I want the covariance to use `gram_symmetric`. It forms the upper triangle with DSYRK and mirrors it into the lower, which gives exact symmetry at no extra cost. I choose this over computing the product with DGEMM and then averaging or mirroring, because that keeps the full cost. The key claim is that with the reference BLAS, DSYRK forms each entry as the same sum in the same order as DGEMM does. If that holds, nothing downstream moves by even one ulp, including the row-based exports and the correlation built on this covariance. An optimised BLAS could order its sums differently, so the header comment and the test should say plainly that they assume the reference BLAS.

The test should pin down bit equality against `gram` times the same single-precision factor. Easy data would hide ordering differences, so the entries should span several orders of magnitude, making rounding depend on the summation order. The shapes should cover N = 1, the smallest T of 2, an odd mid size, and one large enough (257×64) to cross any blocking inside the BLAS. C and G start as NaN so that an unwritten entry fails the check. The info value must come back as 0.

The test for the routine that goes from raw rows should use a tiny hand-worked case: three rows (0,0), (1,2), (2,4). All its means, centred values and covariance entries are exact in binary, so EXPECT_EQ is safe. It should also confirm that T = 1 still reports −2. The test file needs the dense header to reach `gram`, plus a NaN constant.